When a direct (non-temporary) store is part of a publish plan whose folder listing is checked after its files, each uploaded file is size-checked twice, once on its own and again when the folder is verified. The duplicate step wastes a server round trip per file. Separately, checksum verdict handling should live with the checksum logic instead of being spread through the group.

Today appendTail queues a SIZE step whenever the host checksStoredSize(), with no regard for the publish plan. When p.sizeCheck is set and the upload is not temporary_, the file's size is checked again later through the folder that lists it, so the per-file SIZE is redundant. I'll skip it for exactly that case and keep it for temporary uploads, which still need their own check. Edge case: sizeCheck set with temporary_ still gets SIZE. A test should confirm that no SIZE is issued for a direct store under sizeCheck, and that it still is for temporary or non-sizeCheck stores.

In replyArrived and judge, the group keeps its own awaitingVerdict_ flag and formats the failure from ContentCheck verdicts itself. I'll have the checksum step own that state: query checksum_.awaiting() and let checksum_.judge(failedPath(), &failure) report whether it failed along with the message. That means adding awaiting() and judge() to the checksum helper and removing awaitingVerdict_ from the header. The failure text should stay the same as before.